The primitives test file is long and repetitive. Every value check is its own table row, so one colour function's band edges spread over a dozen rows that are hard to read side by side. The qprint and dleg tests use the recording surface's separate x1/y1, fillColour and fontBold fields and its corners() helper, which the surface is losing. The tests should be rewritten against the new operation record. Each function's edges should read as one line of inputs against one line of expected outputs, and the coverage of band edges, formats and drawing state should stay the same.

Today values_data builds one row per case through a small lambda, with a name made up for each value. The names cover signfmt, inrange, stardist, zcol, stypecol, distcol, d2solcol and starcol in every mode. A local hex helper in an anonymous namespace turns colours into text. Separate slots test qprint (a data-driven case for colour 0, a negative colour and a real colour centred on 69) and dleg (the circle and its caption). Those slots read RecordedOp's x1, y1, fillStyle, fillColour and fontBold fields and call corners(). The recording surface is changing to a single `at` list of positions, a `fill` colour and a `bold` flag, and it now supplies hex, positions and style helpers itself. That breaks this file, and its own copy of hex would clash with the shared one.

I'll keep the actual/expected QString table. I'll add a variadic `each` template that maps a function over its inputs and joins the results with spaces, so each function gets exactly one row. signfmt can be passed directly. The others get small lambdas that wrap the result in QString::number or hex. When one row fails, the output shows the whole band layout at once, which helps more than a single mismatched point. I considered keeping the per-value rows and only renaming the fields. That would leave the file just as long and fix nothing about how it reads.

The edges stay explicit. For zcol that means -41, -40, -11, -10, -1, 0, 10, 11, 40 and 41. For stypecol it means the ordering cases "GK" and "KG" and "BO", a lower-case "dM4" and "k5", and the empty string. For distcol I list both sides of each band and the gaps just below 10, 15, 20, 25 and 30 that fall through to black, now including 19.995 as well. I drop the far-out values such as -1.0, 45.0 and d2solcol's -3 and 30, because the boundary values already fix the bands. inrange gains 2 so that both sides of its range are covered. For stardist I compare the printed number 4.58258 directly rather than subtracting sqrt(21), so <cmath> goes away. The starcol row runs the same seven cases through a lambda that sets f.view.colmode and selstar. That needs the fixture's new `view` reference to model.view.

I'll fold qprint and dleg into one slot on a single surface. Three qprint calls cover a real colour centred on 69, colour 0 with size 0 and not bold, and colour -5 with centre -1. The positions must come out as "59,12 7,12 7,12" and the styles as "ff 10 bold", "123456 8" and "123456 10 bold". That shows ForeColor is kept for colours of 0 and below. The second call also shows that a size of 0 leaves the current font size of 8 in force. After the three calls ForeColor, FontSize, FontBold and FontName must be back to 0x123456, 8, false and "Arial".

Then dleg on the same surface, with size 12.5 so that the half width 2.5 rounds to the even 2. The last two operations should give "50,20,2 48,22": the circle and then its caption. The circle carries the outline colour 0xA0A0A0 and fill 0xFF. The checks also cover the circle kind, a bold caption, FontBold left set and FillStyle back at 0. Slicing with ops.mid(3) keeps the dleg check independent of the earlier prints.

What needs care is that the new expected strings match the old expectations value for value. stypecol "K0" and signfmt 15, -25 and 40 have no direct counterparts any more, and that is acceptable only because neighbouring cases cover the same branches. I should still confirm that against the implementations.